The command runner mishandles library-reading commands when the media library is locked or damaged. Listing commands such as rows, queue or playlists still print what they got from a failed read, so an empty or partial list looks like the library's real content. nowplayingscreen and addtoplaylist are not even treated as showing library content. Each read in a command waits for a locked library on its own, so one user action can wait several times. A command's own messages also appear before the library-trouble report. Each command should wait once, print nothing from a failed read, and report the library's trouble first.

Today runLine records the failure total from mediaLibraryReadFailures, calls cmd.run with the context's real streams, and only afterwards checks the counters. If the total moved, reportLibraryTrouble runs. If it did not move but the library is still failing and the command is in the showsLibraryContent list, the reason goes to stderr. By that point whatever the command printed is already on stdout, so a list built from a failed read is out and cannot be taken back. Anything the command wrote to stderr also comes before the library report. The list lacks nowplayingscreen and addtoplaylist, though both show library content. Nothing ties the command's reads together either, so each read of a locked library waits separately.

My plan is to treat one command as one user action. I hold a single platform::MediaLibraryWait across cmd.run, the same way the picker, edit sheet and delete paths in the app now probably do. The exception is `run`: it serves the main loop, and what comes due there should wait as it would in the app. I point context.err at a buffer for every command, and context.out at a buffer for showing commands only. After the run I restore both streams and report any trouble. I print the buffered stdout only when the counters did not move and the library is not failing, then write the command's own stderr text. I write that text last because stderr is tied to stdout, so main can still report a stdout failure. If cmd.run throws, I restore the streams, flush both buffers to the real streams and rethrow, so nothing is lost or left pointing at a dead buffer. Buffering every command's stdout would be simpler, but non-showing commands have no reason to hold output back.

Tests should check several things. A showing command run while reads fail prints nothing on stdout and the reason on stderr. nowplayingscreen and addtoplaylist now behave the same way. The command's own stderr follows the library report. A successful run prints unchanged. A throwing command still has its partial output flushed.